Some integration test comments describe what a run "used to" do, which reads as history rather than as what the test guards. The comments should instead say what each test pins down and which silent failure it keeps out, so they stay accurate as the code moves on.

The comment above AnUnprintableDocumentIsNamedAndTheLogStays first states the expected outcome. The PNG is refused by name before any page goes out, no PDF is made, the log stays, and the exit code is 102. It then adds that the run used to say nothing, delete its log, lose the PDF's pages with the PNG and end with 0. That second sentence is a bug's history, and it goes stale once nobody remembers the old behaviour. I keep the expectations word for word and turn the history into the failure the test guards against: no page of the PDF lost in silence behind an exit code of 0.

The demo test has the same pattern in its comment about the missing text. There I recast "it used to pass, end the run half way in MKPDF_Fini" the same way: the run never ends half way in MKPDF_Fini with no PDF behind a 0. Only comments change, so test behaviour stays the same. The assertions still pin the refusal by name, the missing PDF, the kept log and exit code 102.